In a saving dialog, the fields can still be edited while a request is out, so what the user sees may differ from what was sent. The red failure message also sits at the dialog's foot and can cover the "Annuler" and submit buttons that answer it. While busy, the fields should be locked, and the message should appear above the buttons.

Today FormDialog::setBusy only records _busy, puts the submit BusyButton into its busy state and calls updateActions. The fields placed in body() stay live, so a user can retype an amount while the save runs. Because _body is added as a bare layout, there is no widget to disable as a whole. I'll give the fields a container widget, _fields, with zero margins so the look stays the same. setBusy can then disable it along with the submit action. Disabling the whole dialog would be wrong, because a plain save must stay cancellable. For the same reason "Annuler" is not inside _fields. When busy ends, the fields come back enabled with their text intact.

The message bar places itself at the window's bottom margin, which in a dialog lands on the action row. I'll put the actions into a widget too and mark it with MessageBar::keepClear. place() then keeps the bar's bottom above any visible marked widget, with a floor at 0 so it never goes off the top. Tests should pin down that the fields are disabled while busy and re-enabled after a failure. They should also check that a failure message's geometry ends above the buttons.